Starting the program maps Qt SVG into memory before the first window is painted, even though nothing on the start screen needs an SVG drawn at run time. The start should not load the library until a vector picture, such as a maximised background, is actually drawn. That keeps startup lean, and a startup test should pin it.

Today renderSvg links straight against Qt SVG. It builds a QSvgRenderer from the bytes, checks isValid, falls back to defaultSize when no size is given, and paints into a transparent premultiplied ARGB image with antialiasing. Because of that direct use, libQt6Svg is a load-time dependency of this library, so it gets mapped at program start. The start screen's artwork was drawn when the program was built, so nothing at startup needs it. I'll route SVG through QImageReader with the "svg" format instead, the same way decode already reads raster data. The image-format plug-in then pulls in Qt SVG only on the first read. I turn off format auto-detection so the reader doesn't probe other plug-ins, and I call setScaledSize only when the size is valid, so an unsized read keeps the picture's own size. The QPainter and QSvgRenderer includes go away.

The reader returns a null image on bad data, which matches the old empty return. I still need to confirm that the build no longer links this library against Qt SVG, and that the SVG image plug-in ships with the program. I also need to check that the plug-in's output is good enough to replace the antialiased QPainter render. The startup test should assert that /libQt6Svg.so is not mapped once the window is on screen, next to the existing rows for the image-format plug-ins.